When the editor imports another program's model, the conversion runs in a process of its own. If that process crashes, or is stopped for going past a limit, the editor cannot tell which files it had already started: embedded images written out, images copied beside the output, and the output itself. Those half-made or orphaned files stay in the user's folder. The converter should be able to name every file to its caller just before making it. Copied images should also appear whole or not at all, so that nothing left behind is a truncated file.

Today the model path writes files in three places. The `Reader` writes each image embedded in the scene with `writeFileAtomically`. `writeModelVrml` copies outside textures next to the output with `QFile::copy`, but only when `copyFor` points to a name that does not exist yet. Then the VRML text or the mesh file is written. Nothing outside the process hears about any of this until the function returns `result.written`. If the process dies first, that list is gone. The parent process sees a crash and a folder with files in it that it cannot account for.

My plan is to give the read and write entry points a `WriteNotice` callback and pass it down: `readModel`, `writeModelVrml` and `writeModelMeshes`, and into `Reader`, which keeps it as a const reference. That is fine because a `Reader` is a temporary inside `readModel`. The callback runs before each file is created, never after, because the whole point is to cover a crash in the middle of the write. I pass absolute paths so the parent gets names it can act on without knowing our working folder. For the copied image I pass `copy` as it is. It comes from `copyFor(texture, folder)` with an absolute folder, so it is probably absolute already, but that is worth checking. For the VRML I build the text first and call the notice only after that. The announcement then sits right before the file is made, not before a long formatting step that might fail on its own.

The converter side reads an environment variable and, when it is set, turns each notice into a percent-encoded "writing" line on standard output, flushed at once. When the variable is unset, the notice is empty. Every call site checks `if (notice)` so that ordinary use costs nothing and changes nothing. I expect defaults in the header so that existing callers, such as the test that calls `writeModelVrml` with two paths, keep compiling. The header still needs that look.

`QFile::copy` is the other weak spot. A crash during it can leave a partial image under the final name. The parent would delete it anyway, but a direct user would be left with a broken file. I am replacing it with a small `copyFile` that streams the source in `kFilePiece` chunks into `writeFileAtomically`'s sink. Copies then behave like every other write in this file. An empty read before end of file counts as a failure, not a quiet truncation.

Some edge cases. A file that is announced and then fails to write costs the parent only a removal of nothing. Images that `copyFor` finds already present with the same bytes are not announced, which is right because the parent must not delete what the user already had. In `writeModelMeshes` I announce the output once before `writeMeshes`. Whether `writeMeshes` can create more than that one file still needs checking, since any extra file would go unannounced.

The tests should pin down a few things. Every path in `result.written` is announced, and announced before it exists on disk; a notice that checks `QFileInfo::exists` at call time can show that. A glb with an embedded image, built by a shared helper, should show that a child run writes the same files as a direct run. Inputs that crash the importer should come back as refusals through the child, not as a crash of the editor.